The raster editor's benchmark only times a pen stroke on a single cel. Nothing measures what one click costs in a long loop. If each change made the whole cel strip repaint, editing a 60-cel loop would feel sluggish without anyone noticing. I want a measurement that compares a click in a one-cel loop with a click in a 60-cel loop. The two should cost about the same, under 5 ms each.

Today the file has a `Fixture` that opens the editor on one 320 x 190 cel, a `Send` helper that posts mouse events to a widget, and `BM_PenStroke`, which times 200 moves and their repaints against a 2 ms-per-point goal. That stroke never touches loop length, so a cost that scales with the number of cels in the strip would go unmeasured. The editor is meant to redraw only the thumbnail of the changed cel. I should still confirm that the strip really does that, since this benchmark is what would show it.

I'll add one benchmark parameterised by cel count, run with `Arg(1)` and `Arg(60)`, so both sizes come out side by side in a single run instead of as two near-identical functions. Setup grows the loop with `addCel(AddAt::End)` and calls `showItem({0, 0})` so every click lands on the first cel. Each iteration sends a press and a release at {4, 4} on `pbSurface`, then calls `processEvents` so the repaint, including the thumbnail, is counted. If the editor fails to open, the benchmark skips with an error, the same kind of guard the fixture's setup needs. One caveat needs checking: clicking the same pixel repeatedly might become a no-op, or might pile up undo history and skew later iterations. The file's header comment also has to describe the new measurement and its 5 ms goal.